The provision command is missing two habits the other commands are getting. It has no way to mark the end of options, so an operand that begins with a dash cannot be passed; `provision -- <words>` should take every following word as an operand. Its usage errors also print the offending argument unescaped, so control characters can reach the terminal. Its profile sniffing should check and open files the same way as the other commands.

Today `usage` in the provision file writes `problem` straight to `err`. The problem text probably carries the user's own word, so it should go through `printable`, as `swipe` is doing too. In the argument loop, every word is matched against the known options, so there is no `--`. I will check for `--` first in the loop, append `args.mid(i + 1)` to `operands`, and break. The later operand checks then see those words exactly as typed. I treat only the first `--` this way; any later one is an ordinary operand.

`loadSettings` decides whether PATH is a JSON profile. It uses `QFileInfo::isFile`, opens a `QFile`, and looks for a leading `{` in the trimmed first 4096 bytes. Anything else goes to `loadSettingsFile`. The profile reader, the provisioning log and the transfer file now use the shared `nodeStatus` from core/file_access.h, and the profile reader also uses its `openForReading`. So I will use them here too: require `NodeKind::RegularFile`, then an empty reason from `openForReading`. That keeps one rule for what counts as readable. Any failure still falls back to `loadSettingsFile`, which probably reports the error itself; this needs a look. If nothing else in the file uses `QFileInfo`, its include can go.

Tests should cover a dash-led operand after `--`, a control character in an unknown option coming out escaped, and a profile still being found in a regular file.